When the resolve command is asked to install as well, a Python interpreter without pip is only discovered at the install step. By then the resolver has run for minutes and the pinned file has been rewritten. The missing pip should be reported up front, before anything runs or changes.

Right now resolve_dependencies prints the "Generating … from …" line, takes the lock on the pinned file, runs the resolver and installs only at the end. The install path in RequirementGenerator::install_requirements now calls require_pip(python, PipUse::Install) itself. Still, when arguments.install is set and the interpreter has no pip, that failure comes only after a long resolution has already rewritten the pinned file. So the user waits, gets an error, and is left with a changed file and nothing installed.

I'll call require_pip(find_python_interpreter(), PipUse::Install) right after the flushed "Generating" line and before lock_pinned_file. That way the user sees which file is meant, and nothing has been taken or written yet. The check stays under arguments.install. When there is no install, resolving alone may still work through pip-compile, and run_resolver already checks pip with PipUse::Resolve when it falls back to pip's own resolver.

The check inside install_requirements repeats this one. I keep it because that function is probably called from elsewhere too.

This needs the interpreter_discovery and resolver_choice headers. A test should check that with install requested and no pip, the command fails before the pinned file is touched or the resolver starts. It should also check that without install, no such error comes up front.